The two-channel sample news feed used by the start-page tests lives only in this test file, so other tests that need the same feed would have to copy it. The feed should be defined once, shared across test suites, and keep its current content.

Right now the starttest namespace defines an inline TwoChannelFeed(long build). It builds a feed with a "Neuigkeiten" channel, holding a News item and an Update item whose build attribute is the given number, and an "Angebote" channel holding one Offer. Other tests probably need exactly this feed, for example ones that check update detection against a build number. Copying the string into each suite would let the copies drift apart, so I am moving the function into a common test header next to LoopbackServer.h, under a testcommon namespace.

Here I include that header and add a using-declaration that brings testcommon::TwoChannelFeed into starttest. That way the existing unqualified calls keep compiling, and I avoid touching every call site. The shared version has to produce the same string byte for byte, attribute order and targets included, or the assertions here may break. The unchanged start tests are the check for that. The new header also needs to be registered wherever the test build lists its sources, which I still need to look at.